The progress window currently does two jobs: it counts and copies the source trees, and it shows progress. Because of that, the copy logic can only be exercised through a real window, and the main form reaches into backup-layer types and keeps archive-command details as visible state just so tests can inspect them. I want the counting and copying to work and be testable on their own, reporting progress to whatever window shows it. A test should still be able to control the clock that paces progress refreshes during a run.

Today the main form forward-declares the progress window as backup::TForm3. It keeps ArchiveCommandHead and ArchiveBaseArg as members that the archive test reads back, and it has a private RunBackup step. The tree counting and copying live on TForm3. TForm3 also owns the tick function that paces gauge refreshes, and has its own SetTicksForTesting that resets last_refresh_. So counting, copying and throttling are tied to a form and to app_.ProcessMessages.

I am moving that work into a separate copier in the backup namespace. It reports through a sink interface: count, total, copied, a point where messages may run, and a cancel query. It takes the tick function in its constructor and reads it there for last_refresh_. The progress window then only displays and answers cancel, so it belongs with the UI in yx::app. The forward declaration moves there, and AttachProgressForm and progress_ use the unqualified name. The copier is built per run, so someone has to hold the clock until then. The main form is the natural owner, so it gets a ticks_ member defaulting to GetTickCount64 and a test setter, with cstdint and functional included. Because the copier samples the clock when it is constructed, a test has to set its stepped clock before the run starts.

The two archive-string members only existed so tests could see them. They can become locals of the run. RunBackup probably folds into the run path; I still need to check every caller.

The archive test can no longer read FileTotal off the window. It should instead pin that LblFileAll still reads "初期化中", which shows no counting pass happened. Alongside that, the copier tests should drive the copier through a sink without any window.